Every sound effect path is written out as a string literal wherever it is played, spread over several files. Some are repeated: the thud in two places and the sword swing in two. Nothing gives one complete list of the game's effects. Start-up is meant to decode all effects ahead of play, so that list has to exist and stay in step with what gets played. The effect files and the point at which each plays should not change.

In this file, `hit` and `knockDown` play effects through `playEffect` with file-local constants for the decapitation, fall and head-butt paths. They also use inline literals for the thud ("tete.ogg") and for the kick, which is "rien.wav" when A is kicked and "rien.ogg" when B is. The same "tete.ogg" also sits as `thudSound` in the severed-head code. "epee.ogg" appears both as `castSound` and in a small `sound` namespace in the attack header, next to "cling.ogg". The escape handler writes "nothing.ogg" inline. The sound layer now wants effects decoded ahead of time through `prepare`. A path that exists only as a literal at a call site can be missed from that list, and the effect would then not be ready when it first plays.

I'll move every effect path into one shared `sound` namespace with named constants: decapitation, fall, thud, kickByA, kickByB, headButt, swing, clash and nothing. Each call site then refers to those names, and the local constants and the old namespace in the attack header go away. A single table the start-up code can iterate beats scattering `prepare` calls next to each play. It also beats keeping the local constants, because duplicates like the two "tete.ogg" copies could drift apart.

The constants must keep the exact files. The two kick sounds really are different files, a .wav and an .ogg, and the comment about one effect stream cutting the other depends on that. So kickByA and kickByB stay distinct, and so do thud versus fall on the `bInverse` branch. A test should probably check that every name in the shared list resolves to a file under the asset root and decodes. It would also help to confirm that the list the game prepares at start-up contains each constant.